The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and they do so across several test files. That name is vague and may clash with other uses of `info`. We want one clearer name everywhere, with no change to the generated test names.

Every parameterized suite ends with a small lambda that takes the gtest parameter-info object and builds a test name from `.param`. In the DamagedModule and DamagedPart instantiations here, that is `ModuleName(info.param)` or the module name joined to the damage's `.name`. The same pattern repeats in the reader, small-file, save-fault and linked-module suites. The parameter is always called `info`. That says little, and it could plausibly shadow or be confused with some other `info` in scope, which I should check. I am renaming it to `row`, since each value is one row of the test table.

This is a pure rename inside each lambda body. The logic, the separators and any character sanitizing stay exactly as they are, so the generated test names do not change. I need to change every suite at once to keep the convention uniform. A build, plus a listing of test names compared against the current output, should confirm that nothing shifts.